When the jieba HMM start or trans table file in a voice directory has the wrong size, loading reports a generic "file too large" read error. A short file is probably only caught later, during parsing. A mis-sized fixed-size table should be rejected before any of its bytes are read, with the same wrong-size error that bad table bytes get. That way the message names the table and both sizes.

Today `load` reads all three files through `FileContents::readOrThrow` with a byte cap. The cap is `startByteCount` for start, `transByteCount` for trans and `maxEmitByteCount` for emit. An oversized start or trans file therefore fails as a file-too-large read error, which says nothing about which table is wrong. An undersized file is read in full and is probably only refused later by the parsing constructor. For these two tables only one size is valid, so the opened file's size alone decides. I plan to open each one with `platform::RegularFile::open` and compare `size()` against the expected count. On a mismatch I throw `LoadError::wrongSize` with the table name ("start" or "trans"), the expected count and the actual size. Only a match goes on to `readAll()`.

The emission file has no fixed size, so it keeps the capped read. Open failures should still pass through unchanged; I need to check that `RegularFile::open` throws the same kind of error as `readOrThrow`. The header comment must be updated to match. Tests should cover start and trans files one byte short and one byte long, each failing with wrongSize and the correct table name. They should also confirm that an oversized emit file still fails as too large.